When automation clicks a button on a message box shown in the game window, the log line gives only the button's numeric id. The buttons now carry Japanese-system wording, so the log should also name the clicked button in the words it shows on screen. Then runs are easier to read and check.

Today AnswerShownBox finds the rectangle of the chosen button, prints "clicking %d" with the bare id, then injects a mouse move and a left press at the button's centre and queues the release. An id like 6 or 7 says little to someone reading a run log. This is more so now that the box draws its buttons with Japanese words such as はい(Y) and キャンセル. The box module already holds those words in kButtonNames, indexed by id. So I expose a small accessor, Win32_MessageBoxButtonText, rather than copying the table into the automation code, where the two copies could drift apart.

The accessor returns an empty string outside IDOK to IDNO, so printing with %s never gets a null pointer. By the time the message prints, the button rect lookup has already succeeded, so the id should be valid anyway. The strings are UTF-8 and go to stderr unchanged. A test should check that answering a Yes/No box logs the id together with はい(Y), and that an out-of-range id yields "".